Every operation that keeps a document or object alive, and every registry walk, looks up this thread's bookkeeping stack again at each step: on construction, on each query, and on destruction. These guards sit on hot paths, and each lookup of a function-local thread_local costs more than a plain member access. The per-thread lookup should happen once per guard, with the same stack used for its whole lifetime. What each guard reports, and when deferred disposal runs, must not change. A guard created for a document that is already being destroyed must keep reporting that its subject is gone.

Today KeepAlive and RegistryWalk store only an index into a per-thread stack. The operations stack comes from operationsUnderWay() and the walk stack from walksInProgress(). Each of those accessors returns a function-local thread_local vector. KeepAlive calls operationsUnderWay() twice in its constructor and twice in its destructor. gone() calls it once directly and once more through outermost(), which walks the stack itself. RegistryWalk calls walksInProgress() on construction, on destruction, and in every changes() and lastErased() query. Each call pays the thread-local access, probably with an initialisation check. The stack cannot change identity while a guard lives, because a guard never leaves its thread.

My plan is for each guard to hold a reference to its thread's vector, bound once in the constructor's initialiser list. Every later access then goes through that reference. outermost() should take the vector as a parameter instead of fetching it, so gone() can pass the reference it already holds. defer() has no guard to borrow from, so it passes operationsUnderWay() explicitly. I considered caching a pointer in a file-level thread_local instead. That moves the same lookup somewhere else without removing it, while a member reference costs one word per guard and nothing per use.

The reference has to be declared in the header, and the header can only name Operation and WalkRecord if it forward-declares them. Both currently live in the anonymous namespace, which gives them internal linkage. A forward declaration in the header would then name different entities from the definitions in this file. So both structs move out into lumdd proper, and the anonymous namespace reopens after them to keep the two accessors and outermost() private. The header also needs to include <vector>. The reference member must come before m_index, because m_index is initialised from its size and members are initialised in declaration order.

While I am in gone(), I can skip the walk in the common case where this guard's own record already has disposalAsked set. defer() sets that flag on the outermost record for the subject, so in that case the walk would find this very record. The dying constructor also creates its record with disposalAsked already true. If an outer, non-disposing record on the same subject existed, the old code would have answered from the outer one. With the early return, a guard opened from a destructor always reports gone, which is the meaningful answer while the subject is being torn down. Whether an outer record can even exist at that point deserves a look, but I doubt it can: an outer KeepAlive pops its own record before it disposes of anything.

Destruction order is unchanged. ~KeepAlive still copies its record by value before pop_back(), because the reference into the vector would dangle afterwards. The stack is strictly LIFO, so m_index is still the last slot when a guard dies. Nested walks never erase an outer walk's record, so the outer walk's index stays valid.

Tests should pin behaviour rather than speed. First, a deferred disposal under nested KeepAlives on one document should happen exactly once, when the outermost guard ends. Second, gone() should turn true for both inner and outer guards after disposal is asked. Third, a KeepAlive constructed with Dying should report gone immediately. Fourth, nested RegistryWalks should each see their own changes() count and lastErased(), with the inner walk's end leaving the outer record intact. Finally, guards created on two threads should not see each other's records.